The Map tab shows only the map itself. The maps it connects to in each direction are invisible, so it is hard to see whether edges line up and which neighbour lies where. I want the map view able to draw the connected neighbours in a band around the map. Editing must still work on the map's own cells, with cell coordinates counted from the map's corner, so positions in the band come out negative or past the edge. Saved or exported images should include the band too. A double click on the view should also be reported, so that the tab can act on it.

Right now PictureView knows about exactly one bitmap. refresh sizes the widget to that bitmap times m_scale. paintEvent draws it at the origin. cellAt divides the view position by the cell size directly. showCells decides between a full reset and a partial repaint by comparing the widget size with the bitmap size. Every one of these assumes the bitmap starts at (0,0). A band around the map breaks that assumption everywhere at once. There is also no double-click handling, so the map tab has no way to react to one.

I want the view to hold a second bitmap, the surround, together with a margin in cells. The surround is drawn first and the map is drawn on top of it, offset by the margin. The map tab already renders the band as one picture the size of the map plus margin cells on every side, so drawing one picture under another is the simplest fit. Splitting the band into four edge strips would work too, but it would spread the geometry across more code. All offsets go through one private helper, marginPixels(), which is margin() * kCell in unscaled pixels. Sizing, painting, cellAt and the partial update rectangle in showCells all use that helper, scaling it by m_scale wherever they work in widget pixels.

The main edge case is a surround that no longer matches the bitmap. After a resize, or when setBitmap runs before the tab redraws the band, the old band has the wrong dimensions. So margin() returns the margin only when the surround's width and height equal the bitmap's plus 2 * m_marginCells * kCell on each axis. Otherwise it returns 0, which quietly drops the surround instead of drawing it out of place. It also returns 0 with no surround, no bitmap or an empty bitmap. showCells has to include the margin in its size comparison, or every edit would look like a resize and trigger a full reset.

In paintEvent, an edit's partial update lies inside the map rectangle. Repainting the whole surround for it would be wasted work. So the surround is drawn only when there is a margin and the event rect is not fully contained in the scaled inner rect. The clip region still limits what actually changes on screen.

image() should return the composed picture when a margin is active. That means copying the surround and painting the bitmap onto it at the margin offset with a QPainter. Without a margin it returns the plain bitmap copy as before.

For double clicks, Qt delivers a double-click event instead of a second press. The default QWidget handler forwards it to mousePressEvent, so I call the base first, which keeps the existing press behaviour, and then emit cellDoubleClicked with the cell. The header needs the new setter, margin(), the signal, the override and the two members. Tests should pin down several things. cellAt gives negative cells above and left of the map and zero at its corner. The widget size grows by twice the margin. A surround whose size does not match gives margin 0. image() dimensions match the surround when one fits. A double click emits a press followed by cellDoubleClicked.